When something fails, such as a disc that will not open or settings that cannot be read, the caller only knows that it failed. The log already holds an error line that says why. Callers need a way to report that first logged error as the reason, and it must still work when calls are nested.

Today LogSink::writeKeyedV takes the mutex, folds repeated lines and hands the rest to the writer, but nothing keeps an error for a caller to use later. A caller that wants to say why an operation failed has nowhere to get the text from. I plan to give the sink a pointer to a caller-owned string. When an error line arrives and that string is still empty, the sink writes the tag, ": " and the text into it. This happens under the existing lock, before the repeat check. A repeated error is still the reason, even if the repeat stops it being shown, so the catch must not depend on whether the line is displayed. Because the line length counts a final newline, I copy length - 1 characters. An empty tag adds no prefix.

Setting the pointer returns the one it replaces. An RAII FirstErrorCatch then puts the old pointer back in its destructor, which lets catches nest. One limit applies: while an inner catch is set, the outer one misses errors. A test should check that only the first error is kept, that it is kept even when the line repeats, that the tag and the text are both right, that warnings are ignored, and that the outer catch is restored after an inner one ends.